The quarter-second level block length is written down separately in several places. The level profile hard-codes 0.25 when it builds its blocks and also carries a per-profile `block_seconds` field. The boundary detection and the phrase/intro/outro stages each keep their own private copy of 0.25 for turning block indices into times and times back into blocks. None of these copies is tied to the others. If someone changes one, the profile and the stages that read it silently disagree about where a block lies in time. There should be a single source of truth that all of them share.

This file turns times into block indices and block indices back into times using a file-local `kBlockSeconds = 0.25`. `block_index` floors `t / kBlockSeconds`. `find_intro_end` scales the rise block into seconds, and `find_outro_start` does the same with the quiet outro block. `build_phrases` ceils the phrase end into a block bound. The boundary-finding code has its own identical private constant. `build_level_profile` computes its block length from a literal `0.25 * sample_rate`. `LevelProfile` also has a `block_seconds` member defaulting to 0.25, which none of these stages read. That leaves four copies that only agree by coincidence.

I'll put one `inline constexpr double kLevelBlockSeconds = 0.25` in the level profile header, next to `LevelProfile`, with a comment saying block b lies at b times that value. I'll drop the `block_seconds` field. Keeping it would invite someone to set a different value on one profile, and every consumer would ignore it. The per-profile field looks like the more flexible option, but every stage would then have to thread the profile through its time math, and `block_index` takes only a time. A compile-time constant matches how the code actually behaves. `build_level_profile` will size its blocks from the constant. The private `kBlockSeconds` here and in the boundary code go away in favour of it. The `block_index` declaration comment changes from "floor(t / 0.25)" to name the constant.

While I'm touching includes, `saturating.h` moves up to `cadrel/saturating.h` in every file that uses it. That header is a general helper rather than an analysis detail, so I'll update each include. The path has to be checked in every user, since a stale one breaks the build. Behaviour should not change anywhere: the value stays 0.25, and the saturation of negative or NaN times inside `block_index` stays as it is. Nothing about short last blocks changes either, because `build_level_profile` still uses `max(1, floor(...))` samples.

The level profile test currently asserts `profile.block_seconds == 0.25`. That field is going away, so the test should assert `kLevelBlockSeconds == 0.25` instead. Together with the existing check of nine blocks at 1000 Hz, this pins down that the shared constant still means quarter-second blocks.